The benchmark can report the console's resident memory and wait for a process to settle, but only inside the one file that starts processes. Those helpers are private to that file. We now want to measure how much memory the console holds while it serves remote clients, and that measurement belongs elsewhere. It needs to read a process's resident memory and wait until the process stops using the processor before reading. Without reusable helpers, each new measurement would copy the /proc parsing. The figures should come from one place so that all rows in the table measure memory the same way.

Today StatusField, ResidentMb, CpuTicks and WaitIdle sit in the anonymous namespace next to WaitForMarker, CountLines and StartOnce. StatusField scans /proc/<pid>/status for a "Field:" line and returns the trimmed rest. ResidentMb takes the first token of VmRSS, in kilobytes, and divides by 1024. CpuTicks reads /proc/<pid>/stat and splits what follows the last ')', so a command name containing parentheses or spaces doesn't shift the fields. It then adds the user and system tick fields at indices 11 and 12. WaitIdle polls CpuTicks every 250 ms until two readings match, or until kWaitMs runs out.

The new serving-memory measurement, which main calls after MeasureProcesses, needs ResidentMb and WaitIdle for a console that is serving clients. StatusField may be useful for other status fields as well. I don't want a second copy of the /proc parsing. The simplest move is to take these functions out of the anonymous namespace and put them after its closing brace, so they get external linkage and another translation unit can call them through a declaration. I still need to check that the enclosing namespace, probably kv::bench, and the declarations in a shared header match these definitions.

CpuTicks is only an implementation detail of WaitIdle. It moves along with the others to keep the group together, but I mark it static. That keeps it private to this file and avoids a symbol clash if another file defines a helper with the same name. A separate /proc utility file would be tidier, but it adds build wiring for four small functions. Moving them within this file is enough for now.

The behaviour doesn't change, and its edge cases carry over. If the process has exited, StatusField returns empty and ResidentMb reports 0.0, not an error. In that case CpuTicks returns -1 on both readings, so WaitIdle returns after one 250 ms sleep and looks as if the process were idle. A process that never goes quiet keeps WaitIdle in its loop until the deadline. Callers in the new measurement should check that the process is still running, or treat 0 MB with suspicion.

To verify, the build has to link with the new caller, with no duplicate or missing symbols. A run with --quick should print a plausible, non-zero resident figure for the serving console. The existing process-start rows should show the same kind of numbers as before, since their helpers are untouched apart from linkage. A quick check that ResidentMb of the benchmark's own pid is positive would catch a broken VmRSS parse.